When a menu is open and the user presses Esc, the menu stays open and the key goes on to the program as an ordinary keypress and character. Esc should close an open menu and go no further: neither the key-down nor the character it produces should reach the program. With no menu open, Esc should behave as it does today.

Right now wndproc treats kMsgKeyDown and kMsgSysKeyDown the same way every time. It sets winshell.inputkind to 3 or 1 depending on ctrl and stores lastkey. kMsgChar sets inputkind to 2. Nothing checks menuopen(), so Esc reaches the program while the menu stays up. I'll check for kVkEscape with menuopen() in the key-down case. When it matches, I call closemenus(), then showbackbuffer() so the dropdown disappears from the screen, and break. The awkward part is that the same press also sends a char message carrying the Escape value, and by then the menu is already shut, so menuopen() can't tell me to drop it. I'll keep a small flag that the key-down sets and the next char clears. It swallows only an Escape char, and any other key-down or char resets it, so a stale flag can't eat a later Esc.

The test opens a menu by clicking and zeroes inputkind and lastkey. It then sends Esc key-down and char, and expects the menu closed with no drop pixels left, inputkind and lastkey still 0, and pendingflag 0. A second Esc, with no menu open, must give inputkind 1 and lastkey Escape, then 2 for its char.